The transfer test fixture offers two ways to prepare the press: a no-argument helper that quietly uses the fixture's own link, and a static helper that takes the link explicitly. Tests mix them, so a reader cannot tell at a glance which link a test prepares. That will matter more as the simulated memory gains new fault knobs and tests start preparing other links. I want one explicit form used everywhere. I also want the mailbox fixture to state its memory option inline rather than through a separate builder function, with no change to what any test checks.

Today the fixture has a member `PreparaPressa()` that forwards to the static `PreparaPressa(UCZEM2& link)` with the fixture's `link`. Five tests call the no-argument form: the blank-record rebuild, the second-write phase test (twice, once after `SvuotaBufferLavoro`), the part-way failure, the read-back, and the mailbox variant. The static overload sets the work names and other settings on whatever link it is given. So the wrapper only hides which link is being prepared.

The cause is the pair of overloads with the same name. A test that later works with a second link, or reads state back through another object, could call the no-argument form and prepare the wrong one without any error. The simulated memory is gaining fault controls such as a cap on allowed reads and a stuck PRAM address line. Tests built on those will probably want to prepare a link explicitly. So I drop the wrapper and write `PreparaPressa(link)` at each call site. I keep the static form rather than the member form because it already takes the link it needs and works from a static context. I see no reason to move the static overload itself; it can stay in the protected section.

The mailbox fixture builds its `sim::SimulatedMemory::Options` through a static `Mailbox()` function that default-constructs the options and clears `configurazioneInPRAM`. A designated initializer, `{.configurazioneInPRAM = false}`, says the same thing in one line. The risk is that this only compiles if `Options` is still an aggregate and the project builds as C++20. I need to check the `Options` declaration: no user-declared constructors, and the field order must allow naming just this one field with the rest defaulted. If `Options` gains a constructor later, this line breaks at compile time, so the mistake cannot go unnoticed. I also need to confirm that the `Trasferimento` constructor taking options is reachable from the derived class with a braced argument. If it is overloaded, the call could become ambiguous.

Nothing else in this file has to change. The `Dimentica()` calls, `ScrittureIn`, `Configurazione` and `Atteso` stay as they are. I should search the rest of the test sources for other callers of the no-argument `PreparaPressa()`. Any derived fixture elsewhere would stop compiling once it is gone.

No assertion changes, so the tests themselves confirm the refactor. Every test in both `Trasferimento` and `TrasferimentoMailbox` should still pass with identical expectations. In particular, `ASSERT_FALSE(link.ConfigurazioneInPRAM())` in the mailbox test shows that the inline options really turned PRAM configuration off. Without it, the mailbox path would silently run as the PRAM path.